The swap utility and the update wizard log to the program folder in different ways. The swap step stamps and appends its own lines to u2.log in the working folder, while the wizard's notices about a link found where a file should be written go nowhere. The utilities should share one consistent log, so that messages from unattended runs can be found afterwards.

Right now `tell` prints to stderr and then writes its own log line. It builds a timestamp with strftime and localtime, then appends `when + " " + line + "\r\n"` to "u2.log" through `qd::write_file` in append mode. Meanwhile the wizard's main is about to give `FrmAvailableWindow` a `FileNotice` callback, and `WizardServices` and `EngineServices` are gaining a `notice` field for links found where a file is written. Those notices need to land in the same log. A second copy of this strftime code in the wizard would let the format and file name drift apart.

So I'll move the logging into a shared `qd::append_to_utility_log(folder, line)` in updater/swap/utility_log.h. The wizard passes `program_folder`. The swap step passes `std::filesystem::current_path()`, because its log has always gone to the working folder, which the header comment names as the program folder. Once that is done, `<ctime>` and file_for_writing.h are no longer needed in this file. The stderr print stays as it is. A test should check that the shared writer appends rather than overwrites, and that each line carries a timestamp and CRLF in the same format u2.log uses today, so existing logs keep reading the same.